When the simulated RTD meter runs with the 9600-baud line rate, its timing does not match a real serial line. With a frame interval shorter than a frame needs on the wire (16 bytes take about 16.67 ms), frames are still scheduled every interval and pile up behind the line. With `--split`, the pieces are spaced 5 ms apart from their start times, so the silent gap between them disappears once the first piece takes longer than 5 ms to cross. Frames should follow each other back to back, and split gaps should be real silence. `--no-line-rate` should keep the old timing.

Today the meter queues each chunk in `sendRaw` at the time it is asked for, with no record of when the line will be free again. The streaming meter's `nextStreamFrame` returns `m_nextFrame` as it is, so a 10 ms `--frame-interval` makes a new 16-byte frame due every 10 ms. At 9600 baud, with 10 bits a byte and about 1041.67 µs per byte, that frame needs about 16.67 ms, so the byte pacer falls further behind with every frame. `sendFrame` has the same flaw with `--split`: it moves `t` by `kSplitGap` alone. The existing test asserts dues of 100 ms + 5 ms × i, but on a paced line the second piece is handed over before the first has left the wire, so the receiver never sees a gap.

My plan is to have `sendRaw` keep a line-free time whenever the line rate is on and the meter is not silent at that moment. It advances that time by the ceiling of the byte count times `LinePacer::kByteTime`, counted from whichever is later, the send time or the current line-free time. The stream scheduler then uses the later of `m_nextFrame` and `lineFreeAt()`, so frames run back to back instead of queueing. I prefer this to stretching the configured interval, because the interval stays what the user asked for whenever the line can keep up.

For `--split`, each piece's due time has to follow the previous piece's line time plus the 5 ms gap. Any leading garbage bytes go out just before the first piece, so they add to that first piece's line time. With `--no-line-rate`, nothing changes and pieces stay exactly 5 ms apart. Silent spans must not advance the line-free time. When frames now arrive back to back, a reader can get several of them in one read, so meterctl's `--count` handling probably deserves a check that it stops at exactly the requested number of lines.

The tests should fix the exact numbers. The first is a 590 streaming at a 0.01 s interval, polled for 2 s so that there are more than 50 frames. Every gap between dues should be 16667 µs with the line rate and 10000 µs without it. The split test runs both ways. The first piece is due at 100 ms. Each following piece is due at the previous due plus the ceiling of bytes × 10⁶ / 960 µs, or zero without the line rate, plus 5 ms. The piece sizes must still add up to 16 bytes.